The program can print an inventory list of what was counted, but not the two papers a shop needs next. After a count there is no matching statement that sets the book quantity against the counted one, values each difference at the sale price and totals surpluses and shortages separately. For a supplier there is no printable reconciliation act to confirm mutual settlements. We need both forms. The act must not print the statement's open history bounds as its period. It should run from the first operation to today and be dated today.

The form builder already makes an inventory list from a stock document and its lines. That list values what was counted at the sale price and carries a note and three signatures. A count also yields discrepancy lines, each with a name, unit, book quantity, counted quantity and price, but nothing prints them. Supplier statements exist as well, with an id, a name, a start, an end, an opening balance and dated lines of debt, payment and running balance. None of that becomes a printable form either. I am adding two static builders next to `inventoryList`, and before they exist I want tests that fix their output.

For the matching statement, I take the difference as counted minus book. The value is the price times the absolute difference. A positive difference adds to surpluses and anything else to shortages. A zero difference is worth zero, so it changes no total. The row keeps the signed difference as its quantity and formats the value without a currency sign, e.g. "100,00". Totals list "Излишки" first and then "Недостачи", and each appears only when it is non-zero. A pure shortage therefore prints a single total. When there are no rows at all, the note says no discrepancies were found and there are no totals. The signatures are the commission chairman and the materially responsible person, whose name is passed in. The test needs to pin the column headers and the quantity text, which shows -2 for a whole number and 2.500 and 1.500 for fractions. It also pins the surplus for 1.5 kg at 33,33, which rounds to 50,00.

The reconciliation act is the subtle one. The statement it receives covers the whole history, so its start and end come from `Period::unbounded()`. Printing those bounds would put meaningless dates on the act. The statement's own start and end look like the natural source for the period, but I rule them out for that reason. The act's period instead runs from the date of the first operation to today. It is dated today through `AppClock`, and with no operations it runs from today to today. That is why the test fixes the clock with `AppClock::FixedNow` and builds the statement from the unbounded history on purpose.

In the act, the number is the supplier's id and the counterparty is the supplier party. Each row joins the title and the reference with " · " when there is a reference and shows the title alone when there is none. The debt and payment cells stay blank when the amount is zero. Amounts use the non-breaking thousands separator the other forms use. The act has four totals in a fixed order: opening balance, charged, paid and closing balance. All four are present even when every amount is zero. That differs from the matching statement on purpose, since an act should show all its figures. It also carries a footnote asking the user to confirm the sums with the supplier and the accountant. Its two signatures are "От нашей организации" and "От контрагента".

Elsewhere, the header gets forward declarations for `StockDiscrepancyLine` and `SupplierStatement` plus comments that explain the period choice. The implementation needs two new column sets and `<cmath>` for the absolute value. I also want print tests on the real queue that build these forms from the shop's own database. For a shortage they check that only the shortage is shown and no amount in words. For the act they check that it closes on the supplier's account balance.

In this file I include the app clock, the supplier statement and the discrepancy line headers. I add one test per form. Each covers the ordinary case plus the empty case: no differences for the matching statement, and no operations for the act, where the basis must read today to today.